Today an IPS patch can only be applied to an image that sits as a plain file on disk. When the image is an entry inside an archive, the change is refused with "changes inside archives are not made yet", and the archive is left as it is. Users who keep their collections zipped, or in 7z files converted with their consent, want the same patch applied to the entry. The result should be the same as for a loose file: the same refusals for a bad patch, and no rewrite when the patch changes nothing.

At present, ApplyIpsPatch does everything in one pass. It opens the patch with ByteFile and refuses kUnreadable if that fails, then kTooLarge when the file exceeds kMaxPatchBytes. It decodes with DecodeIps and refuses kNotIps without a signature or kCutShort when the records do not parse whole. Only then does it check the backup extension and rewrite the image file with a backup. The patch checks are tangled up with the refusal out-parameter and the file rewrite. An archive entry, which the caller holds as bytes in memory, cannot reuse them.

I'll lift the patch side into LoadIpsPatch, which returns an IpsRefusal and fills an IpsPatch, and mark it nodiscard so a refusal cannot be dropped. ApplyIpsPatch then sets `why` from it and refuses the same way as before. The refusal order stays the same: unreadable, too large, not IPS, cut short. One way would be to extract the entry to a temp file and call ApplyIpsPatch on it. But the archive rewriting already works through an entry-bytes change, so an in-memory function fits better. ApplyIpsPatchInMemory takes the image string, loads the patch, and refuses kTooLarge when the image exceeds kMaxImageBytes. I use the same refusal as for an oversized patch, which the caller probably reports in the same terms. It then runs ApplyIpsRecords on a copy. It returns true and moves the copy in only when a byte differs. Otherwise it returns false with refusal kNone, so the caller can skip rewriting the archive. Leaving `image` untouched on every false path matters, because the caller may hand the same bytes on.

On the caller side, the archive code needs a path that feeds this into RewriteArchiveEntry. That path is probably the new RewriteEntry, and the old archive refusal narrows to 7z-only consent checks. The header comment needs two new declarations. I should still check whether kMaxImageBytes is the limit the file path applies, so both paths agree.

Tests should pin several things. The in-memory path gives each of the four patch refusals with `image` unchanged. An oversized image is refused kTooLarge. A patch whose records write the bytes already present returns false with kNone. A real patch returns true with the expected bytes. ApplyIpsPatch still reports the same refusal values as before the split.